The range-for in the PathText test that feeds text holding a zero character into a path is not laid out the way the project's formatter wants it. Reformat that loop so a formatting check passes, with no change to what the test checks.

Today the loop in TextHoldingAZeroCharacterNamesNothing puts the first std::u32string right after the opening brace on the `for` line. The other two strings are lined up beneath it at a deep indent. That layout is probably not what the project's clang-format style produces, so a format check would flag it or rewrite it. I want to break after the colon and put the braced list on its own continuation line. The first two strings then share that line and the third wraps under them. That matches the usual formatter output for a long range-init. I am not changing behaviour. The three strings stay as they are, the zero at the start, after "x", and at the end, with the same explicit lengths 6, 8 and 6. The explicit lengths matter: without them the constructor would stop at the embedded zero.

There is no new edge case and no test to add. The loop body, SCOPED_TRACE and the native string setup stay the same. The only check is that the file is now stable under the formatter and the test still builds and runs as before. It probably makes sense to check whether other loops in this file share the same layout.